The test for filtering with a linked detail that raises is too tied to how the data set reopens. Today the fake detail throws on any activation once it is attached. Any legitimate extra open, such as going back to the unfiltered statement after a failure, therefore counts as another failure. A refresh that changes the data set without toggling Active goes unnoticed. I want the test to model a detail that fails only when it follows the filtered statement, for both the plain query and the Kel data set. It should also start from a closed data set. The error should still reach the caller once, with controls enabled and the data set open.

Right now `RaisingOnOpen` sets an `armed` flag in its constructor and throws from `ActiveChanged` whenever the data set becomes active. The test opens the data set, adds a filter on NOMBRE, attaches the link while the data set is still open, and calls `AplicarFiltros`. It expects one "detail failed" error, `raised` equal to 1, controls enabled and the data set active. That only holds if `AplicarFiltros` activates the data set exactly once after the link exists. Any recovery step that reopens on the unfiltered statement would make the link throw a second time and break the count. A path that applies the filter through a data set change, with no open, would never throw at all. So the test pins down the mechanism more than the contract.

The contract I care about is narrower. A detail that cannot follow the filtered statement fails. The failure reaches the caller once. Afterwards the source leaves its data set usable. So the fake link should decide from the statement it sees, not from how often it is activated. I am making it take a callable that returns the current statement. It raises only when the link is active and that statement carries the filter's marker, and it does this from both `ActiveChanged` and `DataSetChanged`. I am using "(((" as the marker, since the filtered statement probably wraps conditions in nested parentheses. That still needs a check against the statement `AplicarFiltros` builds, because if the marker never appears the test fails on the count instead of passing silently. I am dropping the `armed` flag, since the statement check already ignores opens on the original text.

The two data sets expose their statement differently. For the query I use `Statement(*query)`. For `ds` I join `SelectSQL()` with newlines. So the loop moves from a plain list of data sets to a small table pairing each data set with its statement accessor. Each case gets its own `SCOPED_TRACE` from the class name as before.

I also close the data set after adding the filter and before attaching the link. The test then starts from a closed data set, so the open that `AplicarFiltros` performs is the one under test, rather than an already-active state that only changes underneath. Attaching the link to an open source could also fire `ActiveChanged` at construction. The marker check would make that harmless, but starting closed keeps it clear.

The test should pin down four things. `AplicarFiltros` surfaces exactly "detail failed". The link raises exactly once even if the data set passes through other statements. `ControlsDisabled()` is false afterwards. `Active()` is true afterwards. All four must hold for both the query and the Kel data set.